The file provider's C++ sources are not formatted consistently with the project's column limit. Some lines run past it, while others are wrapped even though they would fit on one line. The code should match what the formatter produces, so that format checks pass and later diffs carry no layout noise.

In this header, two declarations run past the column limit: the `EndpointReply` alias in `ServiceLookupProtocol` and the `makeDispatcher` declaration in the `xpc::ProtocolTraits` specialisation. I break each at the point the formatter chooses. The alias continues on the next line after the `=`. The `makeDispatcher` parameter moves to its own continuation line. Neither edit touches a signature, type or selector string, so there is no change in behaviour and every caller stays as it is.

I take the formatter's own output rather than breaking the lines by hand wherever looks best. That way a later formatter run changes nothing, and hand and tool layouts cannot drift apart again. The companion sources need the same pass in both directions. Short bodies, such as the `protocol()` overrides and some `acquireProxy` lambdas, join back onto one line. Long lambdas and the `makeProxy` definition get rewrapped. No behavioural test applies. The build should still compile unchanged, and the formatter check should report these files as clean.